The first search after an idle spell, which is the usual case since the player has just been thinking, runs about a fifth slower than it should on 8 x 8, at least on virtual machines. Helper threads waiting for work seem to be the cause. Waiting threads should stop slowing the search down.

Today a thread waiting for work calls PauseWaiting with a rounds counter. For the first 2000 rounds it issues the x86 pause hint and spins. After that it yields its time slice. Both WaitForWorkers and Serve keep this counter and reset it to zero whenever they join a job, so every wait begins with a spin. On a virtual machine the host probably sees a guest spinning on the pause hint and takes the processor away from it. That would explain why the first search after idling runs about a fifth slower on 8 x 8.

I mean to drop the spin entirely and always call std::this_thread::yield, rather than tuning the 2000 threshold. Any spin phase risks the same host reaction. PauseWaiting no longer needs the counter, so both loops lose their rounds variable and the reset after Join. Their stop, abort and job checks stay as they are. The comment should record why spinning was removed. A timing check of a cold first search against a warm one is the test that matters.